If a client logs out and then logs in again before the deferred log-out teardown runs, the teardown deletes the freshly created trading component, which silently breaks the new session. A Login made after Logout should keep its component. Only the component that was current at log-out should be torn down.

Today Logout clears its state and posts WM_LOGOUT_TEARDOWN, so the deletion happens later from the message handler. The component may still be inside one of its own calls, which is why it is deferred. OnLogoutTeardown then calls DeleteTradeApi unconditionally. If Login runs in between, it has already moved a new api into m_pTradeApi, and the pending teardown destroys that new object instead of the old one.

I'll add a counter, m_nTradeApiGeneration, and increment it in Login once CreateControl succeeds and the api is stored. Logout passes the current value in lParam, and the handler deletes only when that value still matches. I prefer this over cancelling the posted message: a message already in the queue can't easily be removed. Checking whether m_pTradeApi is set wouldn't tell the old component from the new one. A failed Login doesn't increment, which is correct because no new component was stored. Since lParam is only compared after a cast to uint32_t, counter wraparound isn't a practical concern.

A test should pin down two things. Logout followed by Login, with the queue pumped afterwards, must leave the new component alive. Logout alone must still delete the component.